Converting a filter string like "FIRFilterl(*.taps)|*.taps" into a Qt file-dialog filter doubles the pattern, giving "FIRFilterl(*.taps) (*.taps)". The dialog should show the description as written when it already names its own patterns, and keep the existing output for all other filters.

Today QtUiPort::nameFilter splits the source string on '|' into description/pattern pairs. It turns semicolons in the pattern into spaces and always writes "description (patterns)". Pairs are joined with ";;". Some callers write descriptions that already end in the parenthesised pattern, as in "FIRFilterl(*.taps)|*.taps". For those the blind append repeats the pattern, and the dialog shows an ugly duplicated label.

The smallest fix is to check whether the description already ends with "(" plus the normalised patterns plus ")". If it does, I emit the description unchanged. Otherwise I keep the current formatting. I compare against the normalised patterns, after the semicolon replacement, because that is the exact text the append would add. A description whose parentheses list patterns in a different order or with different separators still gets the suffix. That is acceptable, since I only want to strip the exact duplicate and not guess at intent. I rule out stripping or rewriting the description, because that would change labels callers wrote on purpose.

A test should pin "FIRFilterl(*.taps)|*.taps" to "FIRFilterl(*.taps)". It should also keep the existing cases, such as "Taps|*.taps|All|*.*", unchanged.